The network tests each build their own copies of the same layer bookkeeping. The headen, recurrent and GRU tests all declare the non-linear and linear weight lists and their biases. They all fill a Parameters record by hand with the same four pointer assignments, and they all spell out the same double-precision reference for a hidden layer (linear branch plus the rectified non-linear branch). The wanted result is one shared test helper that holds those lists, hands out the record, and computes that reference. The tests should keep checking exactly what they check now, with less duplicated and drift-prone code.

Right now the headen test, FollowsItsLayers, declares four local containers: nonLinear, linear, nonLinearBias and linearBias. It then creates a Parameters p and points weightNonLinear, weightLinear, baesNonLinear and baesLinear at them one by one. Inside the reference loop it computes n and l with referenceDense, combines them as l plus max(n, 0), and in the same expression multiplies by the headen multiplier and subtracts the reducer. The recurrent test repeats the declarations, the wiring and the l + max(n, 0) step. The GRU test already has a Network struct with its own parameters() method, but it also writes that step inline. These are three copies of one idea, and a fix to one would not reach the others.

I'll put a small aggregate in the shared qeltest helpers. It holds the four lists, has a parameters() method that returns the wired record, and has a referenceHidden(h, layer) method that returns linear + max(nonLinear, 0) in double. The GRU Network can inherit from it and keep only its gate matrix and bias. The header needs frame_pipeline.h for Parameters, and the source needs <algorithm> for std::max. One alternative is a free function that takes the four lists. The record stores pointers, though, and the tests later change the lists in place: the headen test resizes linear to one layer and then checks again. A struct owning the lists and handing out pointers to its own members keeps that flow natural.

The headen reference is where I have to be careful. Its per-element formula is (l + max(n, 0)) * multiplier - reducer. I can split that into calling referenceHidden and then applying multiplier and reducer over h. That is the same arithmetic in the same order, so the expected values do not change. The output layer stays referenceDense on nonLinear[2] and nonLinearBias[2], now read through net.

Lifetimes need checking. The record points into the helper's members, so net must outlive p and must not be copied or moved once p is taken. In both tests net is a local that lives for the whole test, so that holds. The resize of net.linear happens on the same object p points at, so checkHeadenNetwork still sees one linear layer, just as it saw the resized local before. In the headen test p stays non-const because the test reuses it. The recurrent test can make it const.

The Vectors alias in the headen test is still used for multiplier and reducer. The bias members become std::vector<std::vector<float>>, which Vectors probably aliases, since the record took those pointers before. That is worth a glance so the assignments still compile. No production code changes, and the GRU test's existing net.parameters() and net.gate() calls keep working through the inheritance.

What the tests pin down stays the same: the headen output matches the logistic of the reference to within 1e-5 for each seed, the one-layer case matches the logistic of the first non-linear branch, and the recurrent and GRU outputs still follow their references. The refactor counts as correct only if every existing assertion passes with its tolerance untouched. No test needs to loosen.